When the service behind the link stops answering, every exchange still waits out a full call time-out. A session that keeps sending then stalls again and again instead of failing quickly. A failed Connect is also retried straight away each time. What is wanted: a dead service costs one time-out, and after that calls and Connects fail at once until a spaced retry is due. The spacing should grow after repeated failures, and a service that answers again should be used at the next try. Two smaller gaps need covering as well. An answer with extra bytes after its stated length should still be accepted. In COM-line mode, the line should get time to settle before the link counts as up.

Today each `Call` on the link builds the request and goes straight to `client_.Execute`, bounded by the call time-out. Nothing remembers that the last call found no one there. A silent service therefore charges the whole time-out on every `SendFrame`, and on every `Connect` as well. `Connect` has the same gap: after it fails, the next attempt goes to the service again at once. For a session that exchanges many frames, that adds up to very long stalls. The fix belongs in the link, because the link is the only part that sees every call.

I want a small spacing object of its own that can be tested without a clock. It answers `Due(now)`, records `Failed(now)` and clears on `Succeeded()`. The first failure makes the next try due after a first delay, and each further failure doubles the delay up to a ceiling. I keep two of them, one for reachability and one for `Connect`. They differ on purpose. If the service answers but reports the device as not connected, then `Connect` failed, yet the service is reachable, so `ServiceUnreachable()` must stay false. `NextTry()` gives the later of the two due times while either is failing, and otherwise returns now. I prefer doubling with a cap over a fixed pause or a permanent give-up. A fixed pause either hammers a dead service or is slow to notice it is back. A permanent give-up would need outside help to recover. The first success ends the spacing, so a later failure starts again from the first delay.

The test service has to be able to take a call and then not answer it. I give `ScriptedService` a silent mode: `Handle` waits on a condition variable until silence is switched off or the service is stopping. The destructor must set `stopping_` and notify before `server_.Stop()`, otherwise blocked handler threads would keep the server from shutting down. I also add a `calls` counter so a test can prove that no call reached the service, and a `connectedAnswer` switch so "Connected" can answer false while the service itself is alive.

The tests pin down the following. The spacing test uses plain time points from the steady clock: delays of 1, 2, 4, 8 and 16 s, then 30 s twice. Each try is not due 1 ms before its delay and is due exactly at it. After a success, a new failure is due again after 1000 ms. The unreachable test sets the first retry delay to 20 s and covers both ways of failing: a silent service after a successful Connect, and a Connect refused because the device is not connected. In each case, three rounds of `Connect`, `IsConnected` and `SendFrame` must all fail and must leave `calls` unchanged. `NextTry()` must also lie more than 15 s after the start of those rounds. The recovery test uses short delays, silences the service for one failed send, and then turns silence off. A `Connect` before the next try is due still fails; after sleeping until `NextTry()`, `Connect` and a send both succeed.

The framing rule changes too. An answer's length byte says how much of it counts. Bytes after it are ignored, and an answer shorter than its length is refused. I split the old single case accordingly: extra "EE01" after a correct answer must be accepted, while a length beyond the payload is still refused. The header comment should state this rule.

Finally, in COM-line mode the link waits a settle time after "Lines" before it counts as subscribed. A test writes a COM port into the link's registry key and sets the settle time to 500 ms. It then checks that `Connect` takes at least that long and that the link reports itself connected afterwards. The new time-outs sit beside the existing ones so the session tests can shorten them.